Native modules that hand out promises for work done outside the process have no way to learn when that work finishes. They can only poll with timers or block the thread. The event loop should let a module name a Windows event, or another waitable handle, with an optional time-out in milliseconds. It should then call the module's callback on the owning thread once the handle is signalled, or once the time runs out. That lets such promises settle without busy-waiting and without freezing scripts.

Today the loop knows only jobs and timers. Between them it calls sleepFor, which releases the heap and just Sleep()s the rounded-up milliseconds. Nothing outside JavaScript can wake it. Timer callbacks live in the timerSlots array. takeSlot-like allocation and freeSlot and runCallback are private to the timer file, and runCallback can only pass a timer's stored arguments. I'll record each watch in the loop as an EventWatch: the loop's own duplicate of the handle, the callback's slot, and a deadline on loopClock(), where -1 means none. I'll export the slot helpers and give runCallback an argc so the caller can push a boolean before calling. Reusing the slot array keeps callbacks rooted the same way timers are, so no second GC-visible store is needed. The sleep becomes a wait: WaitForMultipleObjects over the watched handles when there are any, otherwise Sleep.

There are some edge cases. An auto-reset event is consumed by the wait, so the handle that woke it has to fire right away instead of being re-polled. A callback may add or remove watches while they are being fired, so each one is looked up again by handle before it fires. Each watch fires only once per turn, so re-watching waits for the next turn. The cap of kMaxWatches (60) stays below WaitForMultipleObjects' limit, leaving room for the loop's own handles. Deadlines have to feed into the computed wait time, and the idle check has to count pending watches. Tests should cover a signalled event passing true, a time-out passing false, closing the original handle, and going over the cap.